The drawing-buffer code writes the "no mode open" and "no object name" states as raw all-ones quint64 values, `~quint64(0)`. Some files declare their own local constants for them, and others spell the literal inline. The writer and the renderer need one shared, named meaning for each of these states, so the two sides cannot drift apart and a reader knows which sentinel is meant at each use.

In this renderer file, an anonymous-namespace `noBeginMode` set to `~quint64(0)` marks that no glBegin is open. `end()` compares `openBeginMode_` against it and leaves a list-mode begin open. `endOpenBegin()` calls glEnd only when a mode is open and then resets `openBeginMode_` to the sentinel. The drawing buffer's writer uses the same value, written inline, for `currentWriteVertexArrayCommandPolygonMode_` and when `_getCurrentWriteVertexArrayCommand` reports that no vertex-array command is open. So one concept is spelled several ways across files. The object-name sentinel has the same problem, with its own local `noName`.

I'll define shared constants next to `UGLIsListPolygonMode` in the common header: one for "no polygon mode" and one for "no object name". The begin/end tracker here uses the polygon-mode constant, and the writer and buffer header use both. The cocoa stage identifiers are a different kind of value and should use the project's general not-found value, not these. The numeric value stays all-ones, so behaviour is unchanged. One check matters: `UGLIsListPolygonMode` must never be asked about the sentinel, and `end()` already tests for it first. A test should confirm that repeated `end()`/`endOpenBegin()` calls emit glEnd exactly once, and that the writer's "no command" state still reads back as the polygon-mode sentinel.